The Patterns > Show... menu item does nothing today: it is shown but disabled, so users cannot open a view of the pattern libraries from the main window. Make that command open a dialog listing the pattern libraries, so the menu entry actually works.

In BuildMenus, the Show... entry under the Patterns menu is registered through AddCommand with a trailing false. Probably that marks the command as not yet enabled, like Create... next to it. RunMainCommand has no case for cmd::kShowPatterns, so the id falls to the default branch and goes to libraries_->RunCommand, which most likely does not know it. I want the command enabled and handled in the main window, calling a dialog entry point that takes the main window as parent. That entry point lives in a new patterns dialog header, so I add that include. Routing it through the libraries object would be the other obvious place, but showing a dialog is a window concern and fits next to the other main-window commands.

Create... stays disabled for now. A test should check that the Show... action is enabled and that RunMainCommand(cmd::kShowPatterns) returns true and opens the dialog, and not hand the id to the libraries handler.